The engine is about to decide whether a stored text is plain ASCII by checking its bytes eight at a time instead of one by one. That makes it easy to miss a byte in the first group, in the trailing remainder, or at a group boundary. We need a test that proves any non-ASCII letter, wherever it sits in a text, still reads back exactly as it was typed, on both the kept and the freshly translated statement paths.

IsAscii currently ORs every byte into one unsigned char and checks it against 0x80. The new version ORs whole 64-bit words copied with memcpy, then handles the leftover bytes one at a time, and finally masks with 0x8080808080808080. The risky spots are the group boundaries and the tail: an off-by-one in the loop bounds, or a mask that misses a byte lane, would let a text with Ñ or € be stored as Ascii and read back mangled. So I want a test that places a non-ASCII letter at every position in texts of several lengths: empty, shorter than eight bytes ("CAJA"), and longer than two groups ("CAJA CENTRAL REMESA 01"). That covers the first byte, the last byte, the tail, and the points between groups.

I'll use three letters. Ñ and ÿ each become two UTF-8 bytes, and € becomes three, so the letter's bytes end up straddling a word edge at some insert positions. I'll run the test under both Camino settings, kept plan and translated anew, through the existing Guardado helper, the same way the lone-surrogate test just above it does. I'll also check each plain text on its own so the Ascii path is pinned down too, and finish with ResetDataAccessSettings.